The virtual sound card's fault injection has grown uneven. Some faults only name the streams they hit, others only a frame number, and underrun and overrun are separate settings. The stall can fire either at a frame or at a time since the first start. I want every fault described the same way: which streams it strikes and, for faults of a running stream, the frame it strikes at. The stall should fire only by frame. Opening a card also tears down its timer and loopback by hand on every failure path, which is easy to get wrong; cleanup should follow ownership instead.

Today a `Card` holds a raw `Loopback*` and a bare `timer_fd`. Cleanup is spelled out three times. `Close` releases the loopback and closes the descriptor. `OpenCard` repeats `close` plus `delete` when `AcquireLoopback` fails. A failed `snd_pcm_ioplug_create` goes through `Close` by hand. Each new resource would need another hand-written teardown on each branch. The fault checks are just as scattered. `fail_open`, `fail_format` and `fail_hw_params` are bit masks tested with `&`. `underrun_at`, `overrun_at` and `fatal_at` are frame numbers compared with `end`. `fatal_streams` and `stall_streams` sit beside them, and the stall has a second trigger, `stall_at_ms`, measured from `first_start`.

The settings side now describes a fault as one value: a stream mask plus a frame `at`, with "never" as the unarmed case. It has `Strikes(stream)` for faults that happen at open or set-up time. It has `StrikesWithin(stream, frames)` for faults of a running stream, true once the frames so far include `at`. In this file every check becomes a call on that value. Transfer tests the fatal fault against `end`. It tests the underrun fault against `end` too, and drops the choice between `underrun_at` and `overrun_at` by direction. A capture xrun is now the same fault with the capture stream in its mask, which means the default of playback only has to be overridden to hit capture. The comment about the transfer being lost should then talk of running dry only.

For the stall I drop the time trigger entirely, and with it `first_start` and the line in `Start` that records it. The frame trigger keeps its meaning. The old test was `run_base + hw >= stall_at_frame`. `StrikesWithin` asks whether the frame count is greater than `at`, so I pass `run_base + hw + 1` to keep the same boundary. The stall value now defaults to both streams at some frame. It still only fires when `stall_ms > 0`, so cards without a stall are unaffected.

For the lifetimes I give the descriptor a small non-copyable owner that closes it if it is non-negative. The loopback becomes a `LoopbackSeat` member, which joins through `Join` and probably gives its seat back when destroyed. How it handles a seat that never joined still needs a look, since `Close` used to guard on `loop != nullptr`. `OpenCard` then builds the card in a `std::unique_ptr`, and every early return before `snd_pcm_ioplug_create` succeeds frees everything automatically. That covers a failed timerfd, a failed join and a failed create.

The one delicate point is the handover. Once `snd_pcm_ioplug_create` succeeds, alsa-lib owns the card and will call `Close`. So I release the pointer right there, before `SetConstraints`. A constraint failure goes through `snd_pcm_ioplug_delete`, which ends in `Close`. `Close` itself just rewraps the pointer in a `unique_ptr` and drops it, so the member destructors do the real work. I considered keeping explicit cleanup and only adding members. But the two kinds of ownership, mine before create and alsa-lib's after, are exactly where the old code had to reason case by case, and the release makes that boundary visible. Every other use of `timer_fd` moves to `timer.fd`, as do the ioplug `poll_fd` and the poll descriptors.

Tests should pin several things down. A failing open of either kind must leave the loopback seat free, so a later open of the same stream on the same device does not get -EBUSY. The stall must fire exactly when the position reaches `at`, and only for the streams in its mask. Configuring the underrun fault for capture must give one -EPIPE on the capture transfer covering `at`, with later frames following on. The fatal fault must keep failing from the covering transfer onward. Finally, `fail_format` and `fail_hw_params` must still strike only their named streams.